When two copies of the planner live on one machine, for example the one the run command builds and an installed one, the second to start takes over the user's file-type association and desktop entry. When that installed copy is later uninstalled, the association goes with it, even though the first planner is still present and used to own it. Removing a program that took the association over should hand it back to the planner that had it before, provided that program still exists. If it does not, the association should be removed as it is today.

Today, Register writes the MIME package and the desktop entry so that Exec points at its own programPath. It does not look at whose entry it replaces. UnregisterProgram removes the association that a given program starts. So after "first registers, installed registers, installed is removed", nothing is left, and the user's remaining planner loses its association.

My plan is to record the displaced owner in the desktop entry itself, under a key such as X-Previous-Program. The entry is the only place both programs see. A side file could drift out of step with it, and the entry already names the current owner in Exec.

On Register, I read the present entry. If it carries our MimeType and its Exec program is a different file, that program becomes the previous one. If the present owner is this same program, I keep whatever previous value the entry already holds, so a second start doesn't overwrite the real predecessor with itself. That repeated registration is the subtle edge. Comparing through SameFileForm handles differently spelled paths. A previous program that isn't a regular file, or that equals us, is dropped.

UnregisterProgram then has to change too. When the entry it would remove names a previous program that still exists as a file, it should rewrite the entry and keep the MIME package, with Exec pointing back at that program and no trace of the removed path. Otherwise it removes both files as before. I still need to look at how UnregisterProgram currently rewrites or deletes the files.

The test should build two planner files in a private data home and have a register, then b register twice. It should check that Exec names b, then unregister b in two cases. If a is still there, the entry's Exec names a, b's path is absent anywhere in the entry, and the MIME package stays. Unregistering a afterwards then removes everything. If a's file has been deleted, unregistering b leaves neither file.